When seeding the default character fails partway, for example because the disk fills up during the copy, a half-copied character folder is left in the characters folder. Since seeding only happens into a folder with no visible entries, every later launch skips seeding, and the user is stuck with a broken default character and no way to recover short of deleting it by hand. Seeding should be all or nothing: a failed seed leaves nothing visible behind, is logged as an error, and is simply tried again at the next launch. Leftovers of an interrupted seed must never affect anything outside the characters folder.

Today `seedDefaultsIfNeeded` walks the bundled characters and calls `copyTree` straight from the bundle into `baseDirectory_/name`. On success it logs "Seeded default character", and on failure it logs "Failed to seed '%1': %2" at critical level. Whatever `copyTree` managed to write before the failure stays in place. For Zuv that can be `accent.txt` and a face without `personality.md`. Because seeding is gated on the characters folder having no visible entries, that partial `Zuv` folder blocks every future seed, and the store loads it as if it were a real character.

The straightforward cure is to copy somewhere invisible and publish only a finished copy. I'll add a helper, `seedCharacter`, that copies into a hidden sibling, `.Zuv.seeding`, and then renames it onto the target. A rename within the same folder is a single step, so the visible `Zuv` either appears whole or not at all. I could instead delete the target on failure, but a launch that dies mid-copy never reaches the cleanup, and a half folder would still remain. With staging, a crash leaves only a hidden entry. The seeding gate already ignores hidden entries such as `.DS_Store`, so the next launch still seeds. `QDir::rename` won't replace an existing folder, so a user's own `Zuv` is never overwritten. The gate should keep that from arising anyway.

Staging brings a new edge case: the staging path may already hold something from an earlier launch. It could be a half-copied folder, a plain file, a symlink to a folder elsewhere, or a dangling link. Before copying, I remove whatever is there with a `removeEntry` helper. It recursively removes only a real directory that isn't a symlink. Anything else, including a link, is removed as an entry and never followed, using `DataDirectory::existsOrDangling` so a dangling link counts as present. Following a link with `removeRecursively` would delete the contents of an unrelated folder, which must not happen. If the stale entry can't be removed, seeding fails with that reason. After a failed copy or rename I remove the staging entry again, and if that also fails I log it separately. The function returns an error string that is empty on success, so the caller's logging stays the same apart from the call.

Loading must also skip hidden folders, or a leftover `.Zuv.seeding` would show up as a character. I believe hidden names are already excluded, but I'll add `.Zuv.seeding` to the load-order test so that stays pinned down. The class comment in the header should also say that seeding is whole or not at all and that hidden folders aren't loaded.

The tests need to cover several cases. For a full disk, I'll use a file size limit helper set to 1024 bytes with a 64 KiB personality, so the small files fit and the personality doesn't. The first store should then have no characters and an empty characters folder. It should log exactly one error starting with "Failed to seed 'Zuv': ". A second store should seed Zuv completely, with the right accent, personality and happy face, leave `Zuv` as the only entry, and set no group or other permission bits on it. For each of the four kinds of leftover, the new store should hold only Zuv with the shipped personality, the characters folder should contain just `Zuv`, and the outside folder should still contain only `keep.txt`.

I'll also extend the existing seeding-condition table with a `seeded` flag, checked through `Zuv/accent.txt`, and a case where the user already has their own `Zuv/personality.md`. In that case Zuv is listed but not seeded. For every case that starts with an existing file, that file must still read "x" afterwards.